Converting "avcC" records to start-code form currently caps the number of parameter-set units at 64. A valid "avcC" can legally hold up to 31 SPS and 255 PPS, so some valid records are refused. Every valid "avcC" should be accepted.

Today kMaxUnits is 64. Its comment says records in the wild hold only a handful of units, and that a limit keeps the unit table on the stack. That cap sits below what an "avcC" record can legally declare. Its count bytes allow at most 31 SPS and 255 PPS, so a valid record with many PPS goes over 64 and is refused. I am setting the limit to exactly 31 + 255. That covers every well-formed "avcC" while keeping a fixed bound, which probably still sizes a table on the stack. I prefer it to a heap-allocated table sized from the counts in the record.

The "hvcC" array form can in principle declare up to 65535 units per array. I am not sizing for that. An "hvcC" with more units than an "avcC" can hold is still refused, and the comment now says so. The stack cost of a Unit array with 286 entries probably needs a look. Tests should accept an "avcC" with 31 SPS and 255 PPS, and reject an "hvcC" whose total goes one past the limit.